The hot spot dialog's shape hints are three-language strings tucked away as function-local statics inside hint() and resolved through pick(). They cover the upper-left/lower-right instructions for rectangles, the centre-then-drag instructions for circles, and the point-by-point instructions for polygons. Other dialogs are moving their loose messages into named, per-dialog message tables. These hints should go into one registered under "hot spot dialog", so that all user-facing text can be found and translated in one consistent way. What each shape shows to the user must not change.

Right now hint() holds three static LangText values: rectangle, circle and polygon. It switches on HotSpotShape::Kind and returns pick() of the matching one. Rectangle and Circle return directly. Polygon breaks out of the switch and falls through to the final return, so any kind not handled by the switch also gets the polygon text. The trouble is that these strings live inside a function body, where nothing that walks the project's translatable text can see them. Sibling files such as the frames wizard pages, the text picker, the layer generator and the project window are being converted to a file-scope MessageTable with Message entries. This file should match.

I'll add the settings/messagetable.h include and declare a MessageTable named "hot spot dialog" at namespace scope next to the layout constants. Then come three Message objects, RectangleHint, CircleHint and PolygonHint, each holding the same English, Danish and German strings as before. hint() becomes a plain switch that returns each one's text(). I'll keep the switch shape, polygon fall-through included, so behaviour stays identical. I won't correct the spelling quirks in the Danish and German text here either, because that would change what users see and belongs in a separate change. A function-local MessageTable would keep the statics, but it defeats the point of having tables that are visible and named at file level.

A test should check that each Kind returns the expected text in each of the three languages. It should also check that the table name "hot spot dialog" is distinct from the other tables' names, which probably matters if the tables are looked up by name.